The two-operand cross-check only covers part of what the assembler accepts. It has no three-operand IMUL, no IMUL r,imm and no LOCK-prefixed read-modify-write forms, so those encodings go unchecked against the disassembler. It also never checks what happens when extra text follows the last operand: a stray operand or word must be refused with a message, not quietly dropped. One displacement row still expects "+200?" to wrap to a negative byte, which should now be an error. The cross-check should also fail, not skip, when the disassembler is missing.

Right now the generator builds many lines, about every two-operand form over registers, memory operands, displacement spellings and immediates. The first test assembles each one and has Capstone decode it back, expecting exactly one instruction that reads as written. If Capstone is missing, the test skips with GTEST_SKIP. A skipped test looks green, so a build without libcapstone-dev would pass while checking nothing. I want that to be an ASSERT_TRUE failure that names the package, the same as the one-operand suite does.

One row in kDisps is now wrong. "+200?" expects 200 - 256, meaning the "?" one-byte displacement wraps silently. The assembler should refuse that with "Displacement out of byte range", and the one-operand refusal tests now cover both 200? and 300?. So this row has to become a value that really fits in a byte. I'll use "+100?" → 100. That keeps the "?" suffix in the generated set without depending on wraparound.

IMUL has two- and three-operand forms that no test covers: r,r/m, then r,r/m,imm with an immediate as wide as the register, and the shorthand r,imm, which means r,r,imm. For 16 and 32 bits I'll add Reg_Reg and Reg_Mem for IMUL. For each destination register I'll pair every source register with an immediate picked by rotating through a small list. I'll also add the two-operand r,imm line, whose expected text repeats the destination as the source. The lists include values that need a full-width immediate: 300 and &H1234 for 16 bits, 70000 and 2147483647 for 32 bits. A wrong choice between the short and full immediate encodings would then decode to something else. Memory forms take one line per entry in g.mems, rotating the register and immediate, so the set grows without multiplying out.

LOCK is the second gap. For 8, 16 and 32 bits I'll take every third memory operand. With it I'll emit LOCK before ADD, OR, ADC, SBB, AND, SUB, XOR, XCHG and CMPXCHG with a register source, before INC, DEC, NOT and NEG, and before one ADD with an immediate. BTS, BTR and BTC are added only for 16 and 32 bits, because they have no 8-bit register form. The expected text is "lock " followed by the lowercase instruction. Capstone decoding it as one instruction checks that the prefix and the instruction share a line.

The new test checks that text after the last operand is refused. The dispatch code is gaining a per-mnemonic arity limit, and the claim I want fixed is strong: no generated line keeps its bytes once more text is appended. To keep the run short, every seventh case gets each of ",1", ",EAX", " 1", " X", " [EBX]", "\t1" and " 1 000", and Assemble_Line must return empty bytes. A Recorder swallows the message boxes. The one real exception is IMUL with exactly one comma, where ",1" is a valid third operand. I'll skip that tail for those lines, counting commas with std::count, which needs <algorithm>.

I'll report only the first 25 accepted lines, so that a broken arity check doesn't flood the output. The final EXPECT_EQ on the count still shows the total. The one-operand, shift and label-program tests are being updated alongside for the new refusal messages, and this file needs nothing from them.